This source file does not match the project's clang-format configuration. Some conditions run past the column limit or wrap awkwardly, and a short member function sits on one line where the style wants a full body. The file should read exactly as the formatter produces it, with no change in behaviour, so that later edits carry no formatting noise and a format check would pass.

In ParseHbciDate the first condition runs the length check, dot checks and sscanf on one overlong line, leaving result.set alone on the next. The second condition wraps the arguments of result.set under its opening parenthesis in a way the formatter now lays out differently. CHbciKonto::pin is written as a one-line body, and the configuration apparently no longer allows short functions on a single line. The other files in this pass show the same rules at work: include grouping, one-line helpers getting full bodies, and rewrapped argument lists. So I'll rerun the formatter here too rather than fix things by hand. Hand edits would drift again the next time someone formats the file.

Nothing semantic may move. The && chains in both date branches keep their order and short-circuiting, so sscanf still runs only after the size and dot checks, and set still runs only after allDigits. The substr offsets for day, month and year stay the same. pin still prefers the unscrambled scrambledPin over typedPin. No new test is needed. The existing date-parsing and PIN tests should pass untouched, and running the formatter over this file afterwards should produce no changes.